The hostile-host stress test carries its own copies of plumbing that the other grid tests also need. It registers a private parent window class, subclasses that window by hand to catch grid notifications, and has its own message pump, its own editor-window search, and its own random tree driver (picking rows and texts, inserting, expanding, swapping, sorting, setting text). These copies drift apart from the shared fixture and make the test harder to read. I want the test reduced to what is hostile about it: its notification handler and its checks. The same seeds should still replay the same runs.

Today HostileHostTest::SetUp registers a window class named "TallyvaneHostileHost" with DefWindowProcW, creates a top-level window of it, and stores `this` as a window property. It then swaps the window procedure for ParentProc, which forwards WM_NOTIFY codes from FLN_EXPANDCHANGE to FLN_BEGINCOMBO to OnNotify and passes everything else to the saved m_pfnParent. The class keeps its own m_rng, m_model and m_pGrid. It has Pick, Chance, AnySibling and AnyText, and thin wrappers (Insert, Expand, Swap, Sort, SetText) that call the grid and update the TreeModel. Pump copies the dialog-loop pump, and EditorWindows walks the grid's children looking for FL_EDITOR_ID_TEXT and FL_EDITOR_ID_COMBO. GridTest carries near-identical copies of the pump, the child search and the window-class setup.

The fix is to share these pieces rather than keep parallel copies. The grid fixture gets three free functions. CreateHostWindow registers its class once, after InitCommonControlsEx, and sets hInstance, which the hostile test's own registration never did. PumpMessages(hRoot) is the pre-translate, translate and dispatch loop, bounded at 5000 messages. ChildrenWithId(hParent, ids) is the child search. Both fixtures then call these. For notifications I use RecordingParent, which GridTest already attaches to its host. I attach one as m_host and use HandleWith with a lambda that calls OnNotify, so the hand-written ParentProc, the window property and m_pfnParent all go away.

The random driver moves into a RandomTree base built with the text table and kColumns. It owns m_model, m_pGrid and m_rng, along with the grid-call wrappers. I considered keeping these as members and only sharing the window helpers, but the random tree operations are what another randomized test would reuse. Leaving them here would keep the duplication I am trying to end. One thing here is specific to this test: swaps and sorts must only update the model when no handler harmed the grid meanwhile. So ChangeOrder becomes a virtual hook taking a std::function, and this test overrides it to bump m_nOrderChanges and compare m_nHarms. DeleteAll stays local because it depends on how this test's model absorbs FLN_DELETEROW.

Some edge cases need care. ParentProc filtered to the FLN range. RecordingParent is described as handing every notification to OnNotify, so I need to confirm it only forwards grid notifications cast as FL_NOTIFY, and that the lambda's return value really becomes the WM_NOTIFY result. The handler's vetoes depend on that. The order in TearDown also needs a look. m_host is attached to the same window m_parent subclasses, and the grid is destroyed there, so detaching must not leave a stale procedure while late notifications arrive. m_pGrid now lives in the base, and CreateGrid must still assign it before RandomTree uses it.

Other changes follow. The include moves from afxpump.h to grid_fixture.h, since the pump now lives there. GridTest drops its RegisterParentClass and its out-of-line Pump and EditorWindows in favour of the helpers. While I am here, I fold the two editor-cell assertions into one comparison of (row, column) pairs so a failure shows both halves together.

For testing, the stress test itself is the main check. A fixed GRID_HOSTILE_SEED must still drive a sequence that passes the invariants: the model matches the grid, an open editor sits on the focus cell, and exactly one editor window exists when an edit is open. I want RandomTree to draw from m_rng the way the old Pick did, so that printed seeds stay meaningful for replay. The GridTest suite should also pass unchanged on top of the shared helpers.